On a chart window, when two drawing tools' labels meet (a vertical line's date, a horizontal line's price, a retracement level's price), the later one simply vanishes, so an object can end up showing no label at all. Over the newest candles the prices stand on no background, so their letters get lost on the candle bodies. After quitting and starting again, restored objects may not draw their labels properly until some later redraw. Colliding labels should move aside instead, every object should keep a label, text should read over candles while the candles still show round it, and restored labels should be right at once.

The test file currently checks labels through labelFault, which walks all labels in object order and demands that a label is drawn exactly when it lies whole in the pane and clear of those drawn before it. Anything else must have given way and is hidden. candlePixelsHidden compares the scene with label letters made invisible against the scene without labels, and fails if any candle-body pixel under a drawn label changes. Together these pin the current behaviour: collisions hide the later label, and label backing never covers a candle, so nothing separates the letters from a body of similar colour.

The wanted behaviour changes on each count, so the tests have to describe the new one. The core's fitObjectLabels is going to reset each label's shift, look for a free place near its home, and record the shift. A label gives way only when it meets one of its own object's labels, or when no free place exists. A last pass then makes sure each object still draws the first label it shows. labelFault now goes object by object. A drawn label must lie in its bounds, meaning the pane intersected with its clip rectangle if its parent is one, and clear of earlier drawn labels. It must not have been shifted if its home, the bounding rect translated back by shift(), was already free. A label that has given way must not have had a free home. An object that shows a label must draw one. I check the home rectangle rather than re-running the core's search, so the test states what a correct result looks like without copying the algorithm. Null labels and labels hidden by their object are skipped, as the core does.

For candles I replace the "hides nothing" rule with a readability rule, labelsOverCandlesFault. I take three images: as drawn, with letters transparent, and with labels hidden. A letter pixel is one where ink changes a channel by at least 64, which ignores the faint smoothing edge. Inside a candle body and wholly inside the label, no letter pixel may have a neighbour still in the exact body colour. That would mean the text touches the candle. Backing that changes a body pixel more than 4 pixels from any ink is a fault, because the candle should show round the text. Only pixels wholly inside both rectangles count, so partial edge pixels don't cause false alarms. The function counts inked body pixels, so the test can insist letters really lay on candles rather than passing vacuously.

The existing tests are updated accordingly. In verticalLines, the first line's caption is drawn with a null shift. The second is drawn too, and has a non-null shift exactly when the lines meet. The drag sequence checks both return to null shifts when apart, and the second moves aside again when brought back. retracementAndLine compares home rectangles for the overlap. Both labels are drawn, and which one shifts depends on which object was placed first. The inked count is summed across the first check and the drag and scroll cases, and the sum must be positive.

The new labelsAfterRestart test places a retracement, fibo arcs and a horizontal line at the lowest level so that their prices meet. It saves settings and restores them into a fresh window, then resizes so that the layout changes after the restore, much like the first redraw with candles after a start. The label states, meaning object, text, drawn/given way/hidden and scene position, must equal those after a further redraw. Each object must draw a label, and labelFault and the candle check must pass with ink on candles. Whether restore currently fits labels before the layout settles is probably the cause, and it still needs a look in the core.

Pane captions change along the same lines, with every pane drawing its caption on the background. Those have their own test file, so this one only covers drawing tools.